The serial link does too much and is tied to a process-wide pointer. It handles the raw port itself: naming, speed, parity and framing, the read buffer cap, output drain, and the Qt 6.4 lost-device loop. It also registers itself in the application context, where free helpers reach it, and the port toggle mixes in TCP/IP handling. System line errors such as parity, framing or overrun are dropped instead of being reported like other line events. I want a plain serial port layer under the link, with the link owned by the reader session, and real line errors shown to the operator.

Today SerialLink owns a QSerialPort and an AnswerReader built over it. ApplyPortSettings validates CommSettings, falls back to FallbackPort and FallbackSettings when they are unusable, and pushes the parsed baud, parity, data bits and stop bits into the port. drainOutput pumps until bytesToWrite reaches zero. onError sorts QSerialPort errors. Resource, read, write and unknown errors queue a deviceLost, because Qt repeats them on a vanished device. Every other error falls into the default branch and is ignored. That default branch is why a parity or framing error never reaches handleLineEvent or reportLineError, even though lineEventText has texts for them. The constructor also sets m_ctx.serial, and free functions like SendSerial, ReceiveSerial, OpenPort, ClosePort and TogglePort go through that pointer.

I want to split the port mechanics from the exchange policy. A device object will own opening with a device name and parsed settings, the read buffer cap, writing with a bounded drain, dropping output, receiving an answer shape, discarding input, and turning a vanished device into one lost signal with a reason. It will also map the system's words for a line error to a line event and emit it. SerialLink keeps what is specific to the program: the nesting depth and the busy refusal, the fallback choice (now takePortSettings, which only records the port number and text), the operator messages, Timer2, and the MachineSpeed pause. I considered keeping QSerialPort in the link and just widening the onError switch. That would leave the Qt workaround and the buffer handling mixed with dialog logic, and the test could not feed error texts in on their own.

Some edge cases need care. openImpl now dereferences the result of PortSettings::parse on m_settingsText. That is sound only because takePortSettings substitutes FallbackSettings whenever parsing fails. This relies on FallbackSettings itself parsing, which it did before as well. sendImpl switches over the device's write result. Done still pauses MachineSpeed times ten. NotOpen shows lostText when a lost reason exists and NotOpenText otherwise, as before. Failed shows the device's error string. NotDrained shows drainFailedText, and the device is expected to drop the stuck output itself. The trailing return false only keeps compilers quiet. ReceiveSerial no longer checks whether the port is open, so the device's receive must return LinkDown on a closed port; I need to make sure it does. When a line error closes the port during the close pause, closeImpl must still treat the close as done.

onLost now only emits portStateChanged and reports once, guarded by m_lost. Closing and recording the reason belong to the device. The m_lostPending and m_lostWhy fields go away. The line event numbers move out of the class into a shared enum. lineEventText and handleLineEvent switch on it, and the constructor forwards lineError as an int.

Other code has to move as well. The header drops ApplyPortSettings, the old event enum, and the QSerialPort include. It delegates hasPendingInput, DiscardInput, isOpen, deviceName and errorText to the device, and exposes device() so system errors can be injected. Because the ctx.serial registration and the free helpers are gone, every caller must go through the reader session. That includes TogglePort's serial and TCP/IP branches and the main window, which now creates the session instead of the two links. The status-bar helpers also need a new home. The LineLock and NetLink includes give way to LineBusy here, and other users of ctx.serial still need a look.

The tests should pin down the mapping from system error texts to line events. Parity, framing, overrun and receive buffer overflow should each map to their event, and unrelated errors should map to none. Opening an already open port with unchanged settings should still emit no state change. The status-bar expectations move out of the serial link tests, along with the status bar itself.